When a client announces a request body larger than the server's limit, the server refuses it at the head with a 413. A client on a slow line does not stop sending, though. Like a typical network library, it keeps writing the body until all of it is out. Today such a client can have its connection reset while it is still writing, so it never reads the "Payload too large" answer and sees a transport error instead. The server should keep taking the body bytes that go on arriving, so the client gets the refusal, and the server should keep serving afterwards.

The existing fault tests already cover bodies over the limit and bodies announced over the limit. They check that a 413 with "Payload too large" comes back, that nothing is stored, and that the server still serves. What they probably do not cover is a sender that keeps trickling the body after the refusal. If the server answers and closes while unread bytes are still arriving, the kernel is likely to reset the connection. The peer then gets a failed send or a failed read rather than the answer. The fix on the server side probably means draining incoming data after the refusal is written instead of closing at once. That code still needs a look: where the announced-too-large path closes, and whether draining is bounded so a client cannot hold a worker forever. The existing slow-heads test suggests workers matter here.

For the test I want a raw socket rather than a Qt network client, so I control the pacing exactly. The test connects to loopback on the port from the base URL and sends a POST head to /rest/v1/pacientes with Content-Length 10485760. It then sends twelve pieces of 256 KiB with a 250 ms pause before each one. Each send uses MSG_NOSIGNAL so a reset shows up as an error and not as SIGPIPE. Each send must complete in full, and the failure message carries the piece index and strerror(errno), which is why cstring gets included. The test then reads until EOF and checks that the answer starts with "HTTP/1.1 413 ", printing the answer on failure.

The total sent is 3 MiB, well short of the announced 10 MiB. So the server must tolerate a client that stops early and then reads, without hanging and without waiting for the full announced length. The test ends with verifyServing() to pin down that the server is still healthy. The new slot has to be declared alongside the other fault tests.